The screenshot tool for the records dialogs writes its sample file into a fresh temporary directory each run. The file information dialog displays that path, so its picture changes every time. The screenshots should come out the same on every run, and the tool should still clean up after itself.

Right now main builds the sample file through kvrtest::TempDir, which probably gives a differently named directory on every run. It writes records.FDZ there, opens it with CXFile, and renders several dialogs to PNGs. CFileInfoDlg shows the file's path, so file_info.png differs between runs even when nothing else has changed. Instead I'll put the file in a fixed folder under QDir::temp(), create that folder with mkpath, and build the path from it. Since it is only a path, the test-support include isn't needed any more, and the tool no longer depends on that helper.

The TempDir removed itself when it went out of scope, so I have to clean up myself. After saving the last picture I'll close the file and then call removeRecursively on the folder. Closing first matters on systems that won't delete an open file. The early returns after WriteSampleFile or Open fail will leave the folder behind. That's acceptable, because the next run reuses the same fixed path. A useful check is that two runs produce identical file_info.png output.